The event-loop tests each build their own recorder application, start it, and shut it down on their last line. If an expectation aborts a test early, or one is added that forgets the final call, the plugin stays loaded into the next test. Each test file also keeps its own copy of the script-running helper and its output streams. I want these tests to share one application whose shutdown is guaranteed, and to use the common fixture's way of running a session script. Each test should then contain only the script and what it checks.

Today the first three tests in EventLoopTest each declare a local host::Application built with INTERFACE_RECORDER_MODULE, call start(), run scripts through a fixture-local run helper, and end with application.shutdown(). That helper builds a host::Session over the application, writing to the fixture's own out and sessionErrors streams, feeds it the script through an istringstream, and returns whether the session reached the end. TearDown only clears kit::EventQueue and defers to AppTest.

The weak point is that shutdown sits at the end of each test body. It is skipped whenever the body returns early, and it has to be repeated by hand in every new test. The run helper and the two streams are also exactly what other session-driven tests need. Other fixtures are already moving onto AppTest: InvariantsTest drops its own model and shell resets and its temporary preferences folder, and WebSessionTest drops its session include. So I plan to rely on AppTest to provide run, out and sessionErrors. This file then stops including app/Application.h, kit/Application.h and session/Session.h directly. It still calls kit::Application::shared(), so I need to confirm the fixture header brings that declaration in.

I am choosing a fixture member, recorder, built once with the recorder module but not started in the constructor. Starting it in SetUp would be simpler, but not every test in this fixture wants the recorder loaded. Some tests are about the host alone, such as the posted-keys test, which still sets up and starts an application of its own. So each test that needs the recorder calls recorder.start() itself. I will comment on the member so the reader knows this. I also need to check that the posted-keys test's runs go to an application that is actually started.

TearDown then calls recorder.shutdown() first, before the event queue is cleared and before AppTest::TearDown resets shared state. The order matters. Shutting down unloads the plugin, and that may still post or drain events or touch the model, so it has to happen while the fixture's state is intact. One edge case needs a look: shutdown on an application that was never started has to do nothing, because tests that don't use the recorder will still reach this call. If it doesn't, I would guard it, but I expect it is already idempotent.

Inside the tests the change is mechanical. Each start moves to the recorder, each run(application, …) becomes run(recorder, …), and the trailing shutdowns go away. The loop over failing control lines still resets sessionErrors between cases. That now resets the stream held by the fixture, so each case sees only its own error text.

The tests should still assert what they did before. A failing rect line inside a dialog ends both the dialog and the session, reports "line 3: usage: rect L T R B [NAME]", and leaves no modal window or event source. A quit inside a dialog ends both, and a restart inside a dialog prints and logs "restart refused: a dialog is running modally". Each malformed ui line fails with its exact message. Beyond that, running the whole fixture in any order should leave no recorder loaded between tests. That is the real check that TearDown's shutdown works.